The settings benchmark still builds on the old Qt-backed store, which the program no longer uses, and the program's saves now happen alongside the caller. The benchmark should time the program's real store, and its save figure should still cover the whole save, down to the disk.

The benchmark times three things on the same file: a read through the store, a save through `tallix::WriteText`, and the same operations through a fresh `QSettings`. Each operation goes through `medianMicroseconds`. It constructs a `QtSettingsStore`, but the calculator and the drive tool now construct `PlatformSettingsStore`, so I switch the include and the type. The header comment promises that saves reach the disk (fsync) in both, and I want that to stay true. The new store hands the write to a writer that runs beside the caller. Timed as it stands, the save lambda would probably measure only the handoff. The following round could then overlap a write still in flight, and the figure would not compare fairly with the synchronous `QSettings` save.

Inside the timed lambda, I wait until the store has tried the save. The driver and the tests already wait this way before reading back. I could call `Flush` instead, but the tests treat flushing as a separate path, so waiting for the attempt fits "the whole save" more exactly. `counter` still changes the text on every save, so each round really writes. All that needs checking is that the benchmark builds and still reports on both file sizes.